Several source and test files break the project's formatting conventions. Some single-statement loop bodies stay on the same line as a `for` header that is already long, and some initializer lists are aligned by hand in ways the formatter would not produce. The code should be brought into the form the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this test file, areaError and plainLayout each have a `for` loop whose whole body sits on the header line, and both lines are long. The loop in areaError sums the absolute gap between each cell's area and its weighted share of the total. The loop in plainLayout moves a site halfway toward c, up to 14 times, until Polygon::contains accepts it. The formatter wraps those bodies onto their own indented line. The comb PointList in MatchesThePlainComputationExactly has a two-row initializer. The formatter pads its first row so the entries line up as columns with the second row.

None of this changes tokens. I don't add braces and I don't touch any expression, so the loop bounds, the 14-move limit, the 0.5 midpoint step and the comb's twelve vertices stay as they are. A semantic cleanup would be out of scope, and it would make this formatting pass harder to review. The other files in this pass get the same treatment: long signatures wrap, and bodies go onto their own line. In one place, a wrapped `return` after an `if` joins back onto one line because it now fits. So I follow what the formatter prints, not my own choice of where to break.

No new test is needed. The existing suite, including the exact-match Voronoi test over several polygon shapes and n values, should pass unchanged. A formatting check run over these files should then report nothing.